The test helpers that build recordings for the player tests describe what to write through types named VideoSpec, SoundSpec and RecordingSpec, and the tests name their local values "spec". These are really plans for a file a test is about to produce, not specifications of a format, and the current wording makes them easy to confuse with the stream formats the tests check. I want the helper types, their parameters and the tests' locals to use "plan" wording throughout, so they read as what they are. The tests' behaviour and the files they write should not change.

In this test file, JYV2VideoTest has a Write helper that takes a player_test::RecordingSpec, hands it to player_test::WriteRecording and returns the path of a numbered .avi in the test directory. Several tests build a VideoSpec with Picture(...), sometimes set its unchanged frames, and pass it as {spec, std::nullopt}. Later they read spec.frames and call PictureIndex(spec, k) to find which test picture each frame should match. Nothing is wrong with how this works. The trouble is the name: these structs say what a helper should write into a file, while elsewhere in the tests "format" and "header" refer to what is actually in the stream. The StoredFrameSizes test, for example, rewrites the 'strf' biWidth and biHeight right next to the value that built the file. Calling both a "spec" blurs that line.

I plan a straight rename across the helpers. VideoSpec becomes VideoPlan, SoundSpec becomes SoundPlan, and RecordingSpec becomes RecordingPlan. Parameters and locals named spec become plan. The helper comment about "the spec's rate" should read "the plan's rate". I could keep the old names as aliases so the other test files compile unchanged. I'd rather not: that leaves two names for one thing, and the point is to have one word. The rename is mechanical, and the compiler will flag every use of the old type names that I miss.

Several other places need the same edit. These include the helper header and its source: IsKeyframe, PictureIndex, ToneSamples and WriteRecording take the renamed types, and inside WriteRecording the spec references become plan. The player fixture's Record and the host test's Record with its using-declaration need it too, as does the timeline test, which spells out player_test::SoundSpec for its tone. In this file, the using-declarations for RecordingSpec and VideoSpec change, along with the Write parameter and the locals in the two tests that build a VideoSpec. The brace initialisation {plan, std::nullopt} still builds the aggregate the same way, because the field order of video then sound stays as it is. There may be more users elsewhere in the project, so I should search for the old type names and for "spec" inside player_test before calling this done.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests still compile and still check the same things. Those include the 48 by 24 picture with frames 3, 4 and 13 left unchanged decoding to the expected test pictures at 40 dB or better, and the rejected stored frame sizes still giving no picture.